When a client's very first subscription is a synchronous one, messages on it are probably not delivered like those on later subscriptions. The first subscription should be read exactly like any other, and a test should guard against that slot being handled differently.

The test EveryReceivePathGivesTextUpToTheZeroByteAndTheFullLength subscribes `sub` to "p.sub" asynchronously first, then to "p.ssync" synchronously. So the first slot on `sub` always holds an asynchronous subscription, and a synchronous subject never lands there. If the receive code probably treats index 0 as a special or "none" value, or skips it when scanning sync subscriptions, this test cannot catch it. Every other receive path in the test would still pass.

I am reordering the calls inside the std::max so that subscribe_sync("p.ssync") runs first. That puts a synchronous subject in slot 0 while keeping the same four subjects, the flushes and the rest of the test as they are. I am also adding a comment saying that the first slot is read like any other. The assertions on "p.ssync" then show whether slot 0 gets the full length and the text up to the zero byte. Whatever handling of slot 0 sits in the library still needs a look and a fix so this passes.